Opening a table browser with a statement that needs a long time before its first row comes back, such as a sort over millions of rows, leaves the user with no way out. The statement has to run while a busy window saying "Running the statement..." offers Cancel. Pressing Cancel should end the statement early. The browser should then keep whatever rows it had read, stay usable, and say exactly once that the statement was cancelled. The driver's own error text about the interruption should not be shown. A quick statement should still fill the table with no message.

Today the AccessTables constructor connects with ConnectHandles and then runs the statement directly. A statement whose first row only comes after a big sort holds everything up until the driver finishes, and nothing can stop it. My plan is to run the statement on a worker while a busy window with Cancel is shown. When Cancel is pressed, I'll interrupt the driver's statement and let the worker come back. A plain timeout or row cap would not help, because the delay happens before any row arrives. The record needs a Cancelled flag so that later code knows why the read ended. DrawTableGrid should use it to show a status such as "( N row(s) read; cancelled )" in place of the usual BrowserStatusText.

The delicate part is the messages. An interrupted ODBC statement usually fails with a driver error, and the existing error path would probably report that too. When the cancel flag is set I need to suppress the driver's text and show only "The statement was cancelled: the table shows the rows read before." Rows already fetched stay in Grid. For a sort there will usually be none, since nothing is returned before the sort ends. The busy text has to be shown exactly once per statement, including fast ones, so that the behaviour is consistent and easy to test.

For the test I'll build a small SQLite file with three rows and register it as a data source in the ODBC sandbox. I'll drive two cases through ScriptedDialogs. The first is an ordinary ORDER BY with no cancel: three rows, "3" first, no messages. The second is a recursive CTE with a 400000000-row LIMIT, sorted by x % 7919, with Cancel pressed after 300 ms. It should end up Cancelled, with zero rows and exactly the one cancellation message. Both cases must show busyTexts equal to just "Running the statement...".